A log message that carries a long file path is cut at its end when it passes the length limit. The reason, which follows the path, is then the part that gets lost. A long path should instead lose its middle and keep its start and file name, so the message still ends with why it failed. Every other printf conversion should read exactly as printf prints it.

The log cuts a message at 511 characters, and the existing test pins that behaviour. A message such as "Open [path: %s, ...]: %s" with a path of several hundred characters therefore ends somewhere inside the path, and the reason is dropped. My plan is that the formatter first measures how long the message would be. If it is too long, the `%s` argument that is the path is shortened in the middle with "...", probably through a helper like `shortenPath`, which keeps whole UTF-8 characters on both sides of the cut. The message then fits exactly. Cutting any other argument, or the tail, would lose the part a reader needs most.

Shortening one argument means I have to rebuild the format myself. Every other conversion must still come out exactly as printf would write it: width and zero padding, `%zu`, `%lld`, `%.1f`, `%c`, `%%`, and a `%*d` whose width is taken from the argument list. The test should use a path of about 600 characters followed by all of these conversions. It should check that the output is exactly 3 + 511 + 1 characters long, that the start of the path stays, that "a...b" appears where the middle was taken out, and that the text ends with "b/disc.cue, …, w:    3]: the reason".